Several test suites each write their own copy of the fake server registry text: version, build number, server state and service account, each with its own escaping and hex formatting. The version test should build that registry through one shared test helper, so the format lives in a single place and stays consistent.

The version test writes a hand-typed registry file with WriteBytes. It holds only the Halvern key with "Version Number" dword:00040000 and "Build Number" dword:0004000a, then checks that ReadServerVersion gives {4, 0, 4, 10}. The main window tests and the headless tests each keep their own near-copy of this text. One uses a ServerRegistry struct and the other a string-returning function. I want the formatting to live once in export_test as WriteServerRegistry, taking a ServerRegistry with designated fields. In the version test I set only version_number and build_number.

Server state and service account need to be optional in the shared writer. That way this test still gets a file with just the version key, as it does now. The main window fixture then fills in its own defaults of running state and the current user's account. The "no registry file" case keeps working because it runs before anything is written. The test should still pin down the dword parsing that gives 4, 0, 4, 10, and the "4.0 build 4 patch 10" text.